Several link-entry helpers report failure only through their return value, and a caller can drop that result without anything warning it. A dropped result lets a failed socket address, entry claim or entry write go unnoticed. Ignoring these results should draw a compiler warning.

Today FillSocketAddress returns false when the path is too long for a socket address. WriteLinkEntry returns the system's text when it cannot write the entry. ClaimLinkEntry returns a LinkEntryClaim whose Handle is 0, with Error saying why, when no handle can be claimed. Nothing stops a caller from discarding any of these, and then a failure passes silently. I mark the two functions [[nodiscard]]. For the claim I put [[nodiscard]] on the struct LinkEntryClaim rather than on ClaimLinkEntry, so that any function returning it gets the check, not only the one declared here.

The same treatment is spreading to the dictionary loaders (LoadFromStream, LoadFromFile, ReadUpTo, AddRecord) and to the component's LoadServedDictionary and LoadDictionaryFile. The about box now explicitly casts OpenUrl's result to void, which suggests OpenUrl is getting the attribute too. Every caller of these link helpers still needs a look: each must handle the result, or cast it to void with a comment saying why ignoring it is fine. A build with warnings treated as errors is what pins this down, since there is no behaviour change to test.